The screenshot tool captures many forms, but the project storage-in and export-out screens, and their editor dialogs, get no screenshots. Add them so that all four forms are covered whenever the gallery is regenerated and any visual regressions show up.

The screenshot program's main builds each form in its own scope, parented to the main window, and passes it to shoot with a name. Catalogue, stock base, project and maintenance forms are already covered. The storage-in and export-out forms and their AU editor counterparts are missing, so nothing documents their layout. I follow the existing pattern: include the four headers, then construct TFrmPrjStorage, TFrmPrjStorageAU, TFrmPrjExport and TFrmPrjExportAU one after another, each scoped so it is destroyed before the next. I place them right after the catalogue block and before maintenance, keeping related forms together.

The names storage_in, storage_in_editor, export_out and export_out_editor match the existing convention of a base name plus an editor suffix. I still need to check that each constructor accepts just a parent, and that a constructor does not open a database or a modal dialog that would block an offscreen run. A run of the tool should produce the four new images and leave the existing ones unchanged.